Developers have no way to make the game run unattended for a set span, print a one-line result to stdout and quit by itself, which automated checks and measurements need. Add opt-in aids, driven by environment variables, that stay off by default. A bad value should fail at startup.

Today RunGame loads and fits the config, saves it, seeds the random generator, creates the window, initializes the Game and then hands control to MessageLoop until the user closes it. Nothing lets an external script drive a run and collect a result. I want the developer settings read from the environment right after seeding and before the window opens, so a malformed variable aborts early instead of after a window has flashed up. Keeping that parsing in a separate DeveloperRun type, probably in its own header, keeps RunGame thin.

To count frames I hook into the Game through a per-frame callback, onFramePresented, rather than editing MessageLoop. When AfterFrame reports that the run is finished, I print the line, flush stdout so a piping script sees it, and post a quit through EventPump. The lambda captures developer by reference. That is fine only if developer outlives the game and the loop, and I still need to check the declaration order for that. The callback is set only when Active() is true, so normal starts behave as before. Tests should cover parsing of valid and invalid values, and that the run quits after the expected point with exactly one output line.